Several source lines run past the column width the project's formatter now enforces, so running the formatter leaves unrelated reflow noise in every later edit. The code should match the formatter's current output with no change in behaviour, keeping later diffs clean.

In out_block the CRC trailer is built as a four-byte array. It holds the complemented register reg from most to least significant byte, and it is written on one long initializer line plus a continuation. Under the narrower line limit the formatter now applies, probably the same one that drives the other files, that first line is too long. The fix is to reflow it the way the formatter would: the reg >> 24 and reg >> 16 elements each get their own line, and the last two stay together on the aligned continuation line. I am changing only the layout, not the byte order or the casts, so the big-endian trailer stays the same.

I am not hand-wrapping to my own taste, because that would just get rewritten on the next format run. The same reflow goes through the rest of the tree: long calls, conditions and test assertions get wrapped, and using declarations get re-sorted. No new test is needed. The existing CRC and block tests should pass as they do now, and running the formatter again should leave the file unchanged.